The window-search benchmark always uses the digest cache that is kept between runs, while quillon-find can be told to leave it alone with --no-cache. Because of that, timing the window against the command-line search on the same tree compares a cached run with an uncached one, or leaves stale cache state behind. The benchmark should accept the same --no-cache option, placed before the folders, so the two can be compared like for like.

Today the benchmark's main treats every argument after the program name as a folder. It decodes each one with DecodeNativeName, adds a trailing backslash and appends it to theSettings.m_Folders. The user's settings are kept out of reach by pointing XDG_CONFIG_HOME at a nonexistent directory. The digest cache is a separate store, though, so it is still read and written. The header comment suggests a hyperfine run against quillon-find, and that comparison is only fair if both commands treat the cache the same way.

My plan is to accept --no-cache only as the first argument and to clear the global g_digestStore before anything runs. The search then has no store to consult. That matches the way I expect quillon-find's flag to work, which I should confirm. Checking only argv[1] keeps the parsing trivial and leaves folder names alone. Afterwards the folder loop starts at a `first` index instead of 1. The usage check becomes argc <= first, so "--no-cache" on its own still prints usage and returns 2. I need std::string for the comparison and the DigestStore header for the global. The search code probably already tolerates a null g_digestStore, since the CLI relies on that, but I'll check.

Alongside this, CWindowSink thins out WMU_SCANPROGRESS. The first one gets through, later ones are dropped until kScanProgressMs has passed since the last shown one, and WMU_SEARCHDONE resets the state. This matters for the benchmark because a burst of folders shouldn't flood the window thread. The test pins this down: a burst of scan messages, then compare progress and search done, must let the first scan message through and keep fewer than 100 handled messages. The last three must arrive intact, and the same must hold on a second round.